A LineReader limited to a bounded range of a file can return bytes past its own end when it reuses a shared read buffer filled by another reader. It should never hand out data beyond its configured end, even when the buffer holds more.

Today, in Fill, when the shared ReadBuffer belongs to the same file and the requested offset falls inside the buffer's range, I adopt the buffer directly and set end_ to b.length_. That ignores end_of_file_, so if another reader filled the buffer further into the file, this reader sees bytes beyond its own limit. If the offset itself is at or past end_of_file_, it still reuses the buffer and returns true instead of reporting the end.

I'll require at < end_of_file_ before reusing the buffer. Then I clamp end_ to the smaller of b.length_ and end_of_file_ - b.start_, using std::min on 64-bit values before narrowing to size_t, which needs <algorithm>. The subtraction can't underflow because at >= b.start_ and at < end_of_file_. I keep the buffer rather than forcing a fresh read, so sharing stays cheap. A test should have two readers on one file, one with a shorter end, and check that the shorter one stops exactly at its end after the other has filled the buffer past it.